In the services directory tab, the promotions column has a cell ellipsis that should show which promotions are in force for that service at the displayed moment. Today it only works by first selecting the row and then calling the promotions action separately. Clicking the ellipsis in a row's promotions cell should make that row current and open the promotions-in-force dialog for the same moment the tab uses. The tab should also expose that dialog so tests can check it.

Right now the test selects "Стрижка женская" with setCurrentRow and then calls showPromotions directly. The dialog shows up as a generic QWidget that the test casts to TfmInfoAction to count rows. That proves the dialog logic, but not that the cell ellipsis reaches it. Column 9 needs an EllipsisDelegate whose clicked signal carries a model index. The tab handles that signal by making the index's row current and then opening the same promotions dialog, so both paths share the same "now" moment. I would rather route the delegate through the existing showPromotions path than build a second dialog. Otherwise the title format "Действующие услугу на …" and the filtering for the moment could drift apart.

The tab also needs an accessor, fmInfoAction(), that returns the dialog instance. The test can then check that the dialog it receives is that object and read rows() without a cast. The test should emit clicked with model.indexOfRow for the row at column 9. It should verify that the delegate on column 9 is an EllipsisDelegate, that the dialog title carries the 10.03.2026 15:00 moment with exactly one row, and that the clicked row becomes current. I still need to check that indexOfRow exists on DirectoryTreeModel and that the delegate header is linked into the test target.